The positions of pictures in the editor's sprite sheets are written down twice. The map scene and the pages keep their own cell tables, and a separate layout header drives the artwork generator and test. Copies like these can drift apart. Pages should take every cell from that one shared layout, so what gets drawn always matches what the generator paints and the test checks.

Today the map header declares its own Cell struct and constants such as kLaneBlockedCell, kLaneFreeCell, the arrow cells and the box cells. The scene code keeps its own nebula table and star sprite table, and the ships page works out list, map icon and status icon rectangles with inline arithmetic. The shared layout header already names these same cells in the art namespace for the generator. I'll make map::Cell an alias of art::Cell, which means adding defaulted equality to art::Cell. Then I'll delete the duplicate constants and point callers at art::kLaneBlocked, art::kLaneFree, the arrow and box cells, and art::starCell. The lanes row icon keeps using cell.height for vertical centring.

An alias is better than converting between two types, because existing map::Cell signatures keep compiling unchanged. The header's comment has to say the map may now include it. Its array indexing should cast to std::size_t so the stricter warnings in the map code stay quiet. A test should check that starCell and nebulaCell in the map give the same rectangles as before. It should also check that they still return nothing for out-of-range inputs.